Today the encoder can only run one task at a time: each run's output is read, and the run waited for, before the next can start. We want a batch to convert several tasks at once. That needs a way to wait on the output of several encoders together without blocking on any single one, so that a slow or silent encoder does not stall the rest.

On POSIX, ChildProcess::Read waits on one child's read pipe at a time. With several encoders running, calling Read with a timeout on each in turn either blocks on a quiet child or busy-loops with zero waits. The fix is a static WaitForOutput that polls every child's ReadFd together for POLLIN. It returns true as soon as any pipe is readable or has hung up, so a following Read with no wait finds either data or End. A child with a negative ReadFd returns true at once, because its Read reports the end straight away. An empty list returns false.

The wait runs against a deadline, and timeoutMs is clamped to zero or more. On EINTR the poll is retried with the time that is left. Any other poll error returns true, so the reads themselves report the failure instead of the loop hanging. The Windows side needs a matching version that uses PeekNamedPipe and short sleeps, since anonymous pipes cannot be waited on together there. The header also needs the declaration. Tests should check that an empty list returns false, that a quiet child times out with false, and that a child that has exited or is writing returns true quickly.